When a run works a library set up before this version of the program, nothing tells the user that the library lacks what this version adds, so filing into it costs more. The run should warn once per library, to the log and standard error, naming what is missing and the step that adds it.

Today RunLoop works each library in WorkLibrary without checking whether the library carries what this version adds, so an older library just files slowly and no one is told. The run loop should not know how to inspect a library itself; RunLoopHooks already carries outside knowledge such as StopRequest. So I add a LibraryLacks hook returning the ready-made text, or empty when nothing is lacking or that cannot be told. The Go button's run supplies it from MissingLibraryAdditions and MissingAdditionsText.

WorkLibrary will call SayWhatLibraryLacks before the per-library work. It keeps a lacksLooked_ list for the program's life, compared case-insensitively, so each library is checked and warned about once even across repeated runs. A missing hook or an empty result says nothing. The text goes through LogWithDash and WriteStandardError, like the skipped-libraries warning. A test should show one warning per library over several runs, and none for a library that is complete.